The report sheet tests check that printed text stays on the page and inside the form's rules, but nothing checks that two printed texts never touch each other. At the extremes a clinic actually sees, such as a very heavy, very tall person or a very light, short one, numbers get longer or bars shift, and a value can run into a neighbouring label without any test failing. I want a check that no two texts on a sheet overlap, run against whole, consistent extreme results. Overlapping text on a printed report is unreadable and looks broken to the patient.

Today the fit tests keep two small helpers private to their own file. inkOf places a recorded text's glyphs using QFontMetricsF::boundingRect moved to the text's point, and describe formats a text and its ink for a failure message. k3ExtremesStayClear builds its own heavy and light data and collects a vector of ink rects next to its page and rule checks. No other test can reuse any of this, and no shared fixture covers the edges of the value range. The only shared fixture is sheetFixture, an ordinary mid-range person.

What I need is a pairwise overlap check that any sheet test can call, plus two reusable extreme rows. I am putting all of it in the shared test helpers next to sheetFixture and barLanes, and declaring it in the helper header. I am not adding another private copy in one test. inkOf moves there unchanged. describeText takes the device and the text and works out the ink itself, so the fit test's describe becomes a thin wrapper and its call sites pass the device instead of a precomputed rect.

The overlap check cannot reuse inkOf's rect. boundingRect covers the font's full line height, and stacked lines such as a wrapped diagnosis legitimately share the room above and below their glyphs. Using it would report every multi-line block as a collision. So textsRunningIntoEachOther measures with tightBoundingRect and grows it by half a pixel on each side, which means two texts need a real gap between their glyphs and not just non-intersection. It skips texts that are empty after trimming, because they carry no ink and would only add noise. It compares each text only with the ones before it, so each pair is reported once, as "A runs into B". The message still uses describeText, which prints the boundingRect ink. That is acceptable for locating the text even though it is not the exact rect that was tested. The const_cast is needed because QFontMetricsF wants a non-const paint device, and it only reads the font metrics.

heaviestFixture and lightestFixture both start from sheetFixture. Each then sets a whole consistent row: height with its feet-and-inches twin, body composition, segment values, normal ranges, and the history lists. The heavy row is 250 kg at 204 cm, BMI 60, body fat 60 %, with a large negative weight control. The light row is 20 kg at 141 cm, BMI 10, body fat 3 %. Both call refresh so the derived ranges and pound twins match. ObesityDegree is set only after refresh so that the value I pick, 250 and 44.4, is the one that gets drawn. The segment values are chosen to add up roughly to the totals, so nothing looks implausible on the sheet.

Alongside this, the fit test gains noTextRunsIntoAnother with a data table, probably one row per sheet and fixture. k3ExtremesStayClear starts its crossing list from textsRunningIntoEachOther and then appends its page and rule findings, so its hand-rolled ink vector goes away. It may also be worth switching its local heavy and light rows to the new fixtures. I still need to look at whether they match.

The tests should pin down that for every sheet drawn with each extreme fixture, and with the ordinary fixture, the list of meetings is empty. They should also show the joined descriptions on failure so the colliding pair is obvious. The existing containment tests must keep passing through the updated describe wrapper.